The recorder strip along the bottom of the main form is too cramped to read. The sample-rate options' captions run into the next option's button. The last one runs into the Rate frame's edge. The 16 and 8 captions in the Bits frame are squeezed the same way. The running time, file size and megabytes-per-hour readouts share one row and are too narrow, so "00:00:00" and "000,000,000" can be cut off. Every caption and readout should show in full, with a little space around it, and the strip should keep roughly its current overall width.

Today the recorder panel is a picture box at x 60 that is 9660 twips wide, so it ends at 9720. The Bits frame sits on the form just to its right, at 9780, and is 990 wide. Inside the panel, the filename field runs from 3510 to 4710 and the Rate frame from 4770 to 7650. The five rate options are packed edge to edge. 48K, 24K and 12K get 600 twips each, 6K gets 510 and 3k gets 480. The last one ends at 2850 inside a 2880 frame. An option button's width covers the radio indicator plus the caption, so 600 leaves "48K" almost touching the next button's circle. The three readouts all sit at top 150 in one line. The megabytes-per-hour label is 300 wide, the time label is 690 wide for "00:00:00", and the size label is 960 wide. Those widths are just too small for the text they carry.

The cause is plain undersizing, not a font or style problem. I could shrink the font, but that makes captions that are already small harder to read. I could also widen the whole form, but the Bits frame and whatever lies right of it would then have to move further. Instead I'll find the room inside the panel's current footprint. The filename field can give up 90 twips, because a long name already shows its start, where the names differ. The panel itself can come in by 90. That lets the Rate frame start at 4680 and grow to 3135.

Inside the frame I'll give the three-character rates 660 each, 6K 555 and 3k 480. Each caption then has a blank's room before the next button, and 3k ends at 3075, leaving a 60-twip margin inside 3135. The frame then ends at 7815.

For the readouts, one row can't fit three legible labels in what is left of the panel, so I'll stack them. The time goes alone on an upper row at top 45 and is 1680 wide. The size, 975 wide, goes beside the megabytes-per-hour figure, 630 wide, on a lower row at top 255. Both rows start at 7860 and end at 9540, inside the panel's new right edge of 9630. The 195-twip label height fits both rows in the 480-high panel. I'll keep the tooltip on the megabytes-per-hour label.

The Bits frame moves left to 9660, which leaves a 30-twip gap after the panel, and grows to 1125. The 16 option becomes 600 wide and the 8 option 405. The frame's right edge goes from 10770 to 10785. That is 15 twips further out, so the form's width and anything placed to the right of the Bits frame still need a look to be sure nothing now overlaps or clips.

The recorder buttons and the off-focus box are laid out before the filename field, the looping indicator after it, and none of their positions change. Code that sets the readouts' text or enables the rate options finds them by name, so it should be unaffected.

A test should read back the geometry and check several things. Each rate option's right edge must be at or left of the next option's left edge, and the last one must end inside its frame with a margin. The same holds for the two bit options. The three readouts must not overlap one another, and they must stay inside the panel. The Bits frame must start right of the panel's right edge. A rendering check that the widest placeholder text, "00:00:00" and "000,000,000", fits its label at the default font would catch any return of the clipping.